This test file for the X11 run-loop helpers does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and short single-statement guards span two lines. Bring the file in line with the project formatter so style checks pass and future edits stay clean.

The test helpers behave correctly today. FakeHost's registerEventHandler and registerTimer return false when refuse is set and otherwise record the handler, and Counter::onTimer bumps ticks and calls onTick if it is set. Only the layout is off. The namespace brace follows a different convention than the rest of the code, and the one-line early returns are split across two lines. The project's formatter config probably allows short if-statements on a single line and wants namespace braces on their own line.

I will only reformat: move the namespace brace to its own line and fold each short guarded statement onto one line. Running the formatter over the file is better than hand-editing, because hand edits could drift from the config again. Nothing about the logic changes, so no new test is needed. The existing tests that use FakeHost and Counter should still compile and pass unchanged.